Clicking Help in the project properties window only finds the help file if the current folder happens to be the program's folder. The current folder moves as users browse for project files, so help often fails to open. Help should always open the project window topic, whatever folder is current.

Right now ButtonPropertiesHelpClick passes Application::HelpFile() to HtmlHelp as it is, a bare name. Its own comment says it is looked up in whatever folder is current. That folder is also where the project file dialogs start, and it probably changes whenever the user opens or saves a project elsewhere. After that, help fails to open. I could set the current folder back to the executable's folder before calling help, but that would throw away the dialogs' starting folder, which users rely on. So I leave the current folder alone and build a full path from Application::ExeDir(), a slash, and the help file name. The context id IDH_PROJECT_WINDOW stays the same. I rewrite the comment to say why the current folder is not touched.

Other places that call HtmlHelp with the bare name probably have the same fault and need a look. A test should change the current folder to somewhere else, click help, and check that the file beside the executable is opened at the project window topic.